In the certificates dialog, the grid listing employees cuts off the RUT and the "Fecha Ing." (hire date) columns. A full RUT such as "12.345.678-5" and a date such as "05 mar 2019" do not fit in their cells, so users cannot read the values they need in order to pick the right employee. Both columns should show their whole contents without manual resizing.

In SetupGrid, FrmCertificados sets seven column widths in twips: 1050 for RUT, 2800 for Nombre, 1050 for Fecha Ing., 2000 for Cargo, 1500 each for Salud and A.F.P., and 0 for a hidden last column. In the grid's Arial metrics, 1050 twips is too narrow for a formatted RUT with dots and check digit, and too narrow for a date like "05 mar 2019", so both get clipped. I'm widening RUT to 1250 and the date to 1200 and leaving the other columns as they are. I also want a short comment explaining why these two differ from the usual 1050, so nobody later "normalizes" them back.

The constructor computes the grid's minimum width from the same numbers, so it has to change in the same step, or the dialog will open with a horizontal scrollbar. It becomes TwipsToPx of the sum with 1250 and 1200 in place of the two 1050s, plus the existing 400 of slack. A screenshot-style check that the dialog opens without clipping is probably sufficient. A column-width assertion would be brittle.